When an update is cut off partway through, the R/W can be left sitting in its boot program. Re-running the update today cannot reliably find it or pick it up again. The update should detect a boot program that is still waiting and resume the re-write against it. That means the first step of bit-rate matching, sending 0x00 until an echo comes back, has to work on its own. It also has to hold up when an echo arrives late.

Right now SyncBitRate sleeps SyncPauseMs and then sends up to 30 single 0x00 bytes through SendData. It waits up to 50 ms for an echo after each one, returning early when one arrives. SendData calls DropStaleBytes before every write, and that discards the ring, the socket buffer and any bytes whose read notification hasn't arrived yet. So if an echo to one 0x00 shows up only after the next 0x00 has gone out, it gets thrown away just as the next attempt starts, even though any echo would do. I want the stale bytes dropped once, before the first 0x00, and the repeats sent with no flush in between. So I'm splitting SendData into the flush plus a plain Transmit, and the loop will call Transmit.

The recovery work needs just the zero-echo half. Probing whether a boot program answers at 19,200 bit/s, and attaching to one a cut-off update left behind, both need it without the 0x55 step. So I'm lifting that half into SyncZeroEcho, which returns whether the first received byte is 0x00. SyncBitRate then calls it and carries on with RxFlush and 0x55 exactly as before. The extra SyncPauseMs sleep when nothing has arrived stays as it is. The header needs declarations for both new methods. A test should check that an echo arriving after a later 0x00 was sent still counts as success. It should also check that a leftover byte from before the sync is dropped and not taken for the echo, and that a first byte other than 0x00 fails.